The shell-folders test file defines its own helper for setting an environment variable for one scope. Its ShellExecute test also writes its own shell-script opener, points NUBRA_OPENER at it, and polls for the file that script writes. Other tests that need an opener, or a scoped environment variable, will need the same machinery. Copying it into each file lets the copies drift apart. The test should use shared test support for the scoped environment variable and for the recording opener. It must still check that ShellExecute hands the opener the POSIX path of a file with a Japanese name.

Right now this test file carries a local ScopedEnv class in its anonymous namespace. The class saves any old value of a variable, sets or unsets it, and puts it back in the destructor. The file also has a WaitForFile helper that checks up to 500 times, 10 ms apart, for a path to exist. It then sleeps 20 ms and reads the whole file. The ShellExecute test builds an open.sh by hand. The script writes its first argument to a ".part" file and renames it to opened.txt, so readers see the file whole. The test makes the script executable, sets NUBRA_OPENER to it through ScopedEnv, and compares what was recorded with book.string().

None of this is specific to shell folders. Any test of the opener path needs exactly this script, and any test that changes an environment variable needs ScopedEnv. I'm moving both into a shared header, tests/support/opener.h, in the nbtest namespace. The header gives ScopedEnv and a RecordingOpener that takes a folder, installs itself as the opener for its lifetime, and returns the recorded argument from Opened(). I'm not copying the helpers into a common base fixture instead. The test has no fixture, and other test files need these pieces too. The header has to keep the write-then-rename step and the bounded wait, or a test could read the record while it is half written. The old wait simply read whatever existed after about five seconds, and the shared one should fail the same way, with an empty or partial string that makes the EXPECT_EQ fail.

The rest of the file still refers to ScopedEnv unqualified, probably in the Failure cases further down. I'll add `using nbtest::ScopedEnv;` at the top so those keep compiling unchanged. The includes for thread, chrono, fstream and sstream may no longer be needed here. I'll check whether anything else in the file still uses them before removing any.

The test itself should still pin down the same behaviour. A Windows-style path built from the POSIX folder plus `\マイブック.nbk` goes to ShellExecuteW with "open". The call returns a value greater than 32. The opener receives exactly the POSIX path of the book, with the non-ASCII name intact. The failure cases after it should behave as before, because ScopedEnv's semantics do not change.